The client capture logger support file in the test tree does not match the project's clang-format style. Its include ordering and the layout of the exported logger module initializer differ from what the formatter produces, so format checks flag it. The file should be reformatted without changing behaviour.

Right now the file groups the gtest header after the standard C/C++ headers. The exported QIVA_clientcapture_logger_module initializer packs its seven entries onto two lines, and the visibility attribute sits on the same line as the declaration. The configured formatter apparently wants a different layout. It puts gtest right after the file's own header, before the standard headers. It moves the attribute onto its own line and puts each initializer element on its own line, aligned after the opening brace. That layout is probably driven by the column limit and the bin-packing settings, which I still need to confirm in the config. The cleanest fix is to run the formatter and accept its output, not hand-tune the file.

The content must stay exactly the same. The entries are _capture_init_module, _capture_init_file, _capture_init_function, nullptr, nullptr, _capture_printf, nullptr. They must keep that order, because the initializer is positional and assigns each entry to the struct's fields in order. The default visibility attribute and the extern "C" linkage must also stay. Moving gtest above cstdarg and the other standard headers does not matter, since these headers do not depend on each other. Nothing needs a new test. The existing tests that use the capture logger should pass unchanged, and the format check should come back clean.